The picture-reader tests each carry their own copies of the same small helpers. Appending little-endian 16- and 32-bit values, truncating a file, corrupting one byte, pairing a broken file with a description of its fault, and comparing two bitmaps pixel by pixel are all written out separately in the BMP, metafile, GIF, colour-reduction and fuzz tests. These copies drift and clutter each test. I want one shared set in the test header the picture tests already use, so each test states only what is particular to it. I also want a way to get the expected colour of the gradient fixtures.

The shared header already holds the fixture reader and the generic decode-and-expect-failure helpers. The byte helpers, though, live in the test files that use them. The BMP and metafile tests each define identical Put16 and Put32 in file scope. The BMP test has a local lambda, patched, that sets one byte. The metafile test has a lambda, cut, that resizes. The BMP test also declares an anonymous struct of What and Bytes for its refusal cases. SamePixels is copied verbatim into the GIF test, the colour-reduction test and a GIF fuzz target. The duplication is plain, and any fix to one copy would miss the others.

I'll move these into the header as inline functions, so several test files can include it without multiple-definition errors. I'll name them Put16, Put32, Cut, WithByte, SamePixels and a TBadFile struct. Cut and WithByte take the vector by value and return the modified copy, just as the lambdas did, so a case table can build variants from one good file. WithByte does no bounds check, as patched did not; callers pass offsets inside the file. The metafile test's other lambda, changed, writes several bytes and stays local because only one test uses it.

I'm also adding GradientPixel, giving pixel (x, y) of the 40 × 20 gradient fixtures. Its formula has to match write_gradient_ppm in the fixture script exactly, so I'll cite the script in the comment. The metafile and colour-reduction tests need to include the header. The fuzz target picks up SamePixels through the header it now includes, which probably needs checking. The existing tests should pass unchanged with the new names, and that is the test of this refactor.